At night the renderer leaves every lit part of an instrument exactly as it looks by day. In the cockpit, though, lit parts glow in the warm light of the panel lamps. Only unlit parts change, and they are simply darkened. That is wrong, and the reference-picture checks also miss whole states a pilot sees. No case covers a failed instrument, a gauge at night, or the tachometer at 100 %, where a pointer's letter band crosses the dial's lettering. I want night pictures in the lamps' colour and reference coverage of these states, so that regressions in them are caught.

Today the metric altimeter night test, EveryPartIsLitSoNightLooksLikeDay, renders ZT.KV-001 at altitude 1234 twice and requires the night pixels to equal the day pixels exactly. That matches the current rule: items with flag bit two are left alone at night, and the others are dimmed. Because every part of that altimeter is lit, night and day come out identical. The rule is the problem. Lit parts should take the lamps' warm colour, roughly 1.00, 0.85, 0.62 per channel, and unlit parts should get 0.35 of that.

Once the renderer applies the lamp tint, this test's premise no longer holds, so I restate it rather than drop it. Every pixel of the night picture should be the day pixel multiplied channel by channel by kNightLamp. I allow a difference of more than 2 on no channel, because multiplying and rounding to 8 bits will not match a double product exactly. I count the offending pixels and expect zero, so a failure reports how much of the picture is wrong.

The loop uses At on both pictures with the day picture's width and height. So I first assert that the two pixel buffers have the same size, to stop a size mismatch from turning into an out-of-range read. I considered keeping a stored night reference picture for the altimeter instead. The arithmetic relation is stronger, though: it says what "all lit" means, and it does not depend on a picture someone has to approve.

The reference-picture suites also need the new states, so ReferenceCase has to carry a list of failures to set and a night flag. There is also a field between them that these cases leave empty, and I need to check what the harness does with it.

The cases I add, and what each one pins down:
- The fine altimeter with failure 1, at the same 1234 setting as an existing case, so the only difference is the failure. The pointer sits on the zero mark and both windows are empty.
- The fine altimeter at night, with the setting window lit.
- The tachometer at 100 % on the left and 50 % on the right, which puts the left pointer's letter band over the n=10% lettering. That shows whether the band is opaque enough to hide the dial text.
- The tachometer with failure 2, with both pointers parked in the gap between 110 % and 0.
- The radio altimeter with failure 1 at 300 metres, a height whose needles would normally be on the scale. Seeing them parked in the flag window therefore proves the failure moved them.
- The radio altimeter at 400 at night.

Elsewhere, the renderer's own night test changes to expect the tinted lit pixel and the dimmer, tinted unlit pixel. The reference PNGs for the new cases have to be generated and checked by eye before they are stored. Every existing night expectation that assumed lit parts stay unchanged probably needs another look, including any stored night pictures.